Writing a flat zip archive today is slower than it needs to be, because every entry goes through libzip's own zlib compression. We want the entries compressed with the faster deflater the project already uses for PDFs. The archives must stay fully standard: every entry still DEFLATE, with correct sizes and CRCs, readable by any zip reader. That has to hold for awkward inputs too, such as empty files, single bytes, incompressible data and large text. Only the file currently being written should be held in memory, and a failure must still abort the whole archive cleanly.

Right now write_flat_zip hands libzip file sources and lets libzip run zlib on each entry when it writes the archive. I want the compression done by the project's Deflater, which is libdeflate-based. The cleanest way is a custom zip source callback. It reports the data as already DEFLATE-compressed, with its own size, comp_size, CRC and comp_method in ZIP_SOURCE_STAT, so libzip copies the stream through and never recompresses. Doing the compression ahead of time for every file would also work, but it would keep all the compressed buffers in memory at once. Doing it lazily in the source means only the entry being written is resident. After ZIP_SOURCE_CLOSE I drop the packed bytes and keep only the sizes and CRC, because libzip may ask STAT again later.

The risky parts are the metadata. A wrong CRC or uncompressed size gives an archive that libzip writes without complaint but that other readers reject. STAT can also arrive before OPEN, so prepare has to run from either place. Open and read errors must come back through the source's zip_error so the existing test still passes, where a vanished source fails the whole archive and leaves no half-written file. The empty file is a worry. If pack_raw yields an empty buffer for empty input, prepare treats that as a failure. So I need to confirm that Deflater produces a valid raw stream, such as an empty final block, for zero bytes. Incompressible data is the other edge. Deflater may expand it slightly, and that is fine as long as comp_size is reported honestly.

For the test, I want a data-driven case with four inputs: empty, one byte, 200000 bytes of seeded random noise, and a repetitive CSV-like text of 60000 lines. Each archive holds a second small entry so that I also exercise a separate source for each entry. I open the archive with ZIP_CHECKCONS and stat each entry. I check that it is DEFLATE with the right size, then read it back byte for byte, which makes libzip verify the CRC. I also want an independent reader, since libzip might tolerate its own quirks. Python's zipfile via testzip() re-checks every CRC, and I compare the length it reads for a.bin.

That means the test needs a helper to run the system Python with a script and stdin and collect the exit code and output. It lives in a shared test header, which probably has to be added or extended. The path goes in over stdin to avoid quoting trouble.